When a document is printed to the PDF printer more than once in a session, the second and later prints land in numbered copies such as "<name> (2).pdf". The unnumbered PDF then keeps the stale, earlier exam. A reprinted document should replace its PDF. A caller should also be able to name the output file, so that an answer-key print can still go to a separate file.

Today DesktopPrintService::Print keeps a per-service map, pdf_copies_, keyed by the normalized absolute path of the document's first PDF. The first print writes "<stem>.pdf". Each later print of the same document writes "<stem> (N).pdf", and the count is bumped only after render::Print succeeds. Within one session that breaks stacks that are made again: the plain-named PDF still holds the earlier run while the new exam sits in a numbered copy. I'll drop the counter and its map entirely. A print writes settings.output_file when one is given, and otherwise "<stem>.pdf" beside the document, replacing whatever is there. An unsaved document is still refused with kInvalidCall, but only when no output file is named.

PrintSettings needs an output_file field, filled from a new PrintOutOptions field in Application::PrintOut. The header comment has to describe the new rule. The testbank's hidden-text print probably still wants its key in "(2).pdf", so it has to pass that name explicitly now. Tests should check two things. First, reprinting a changed document leaves only the new text in the same PDF, both with and without a given name. Second, a repeated run of the stacks leaves no "(2)" files.